The main window has no consistent handling when the device link goes quiet. It is also unclear how a firmware flash should proceed through chip identification, boot mode and file-info checks. Users should see lost links detected and acted on in a predictable way. They also need a way to ask for a new device search. A flash should advance only when the device's replies justify the next step, including asking about boot mode at the right moment.

Today the window's diagnostics state holds loose counters such as chipIdReceived and writeDone, plus a warningText. Flash progress and link health are scattered across these and the existing port handling: openPort, releasePort, onPortFailed. Nothing owns "has the link been lost, and what do we do about it." So I want to move those decisions into a LinkLossPolicy and a flash::FlashJob that live elsewhere and can be tested without a window. The window keeps only thin glue. That glue is a periodic timer calling followLinkLoss, an actOnLinkLoss that applies whatever action the policy returns, and an actOnFlashJob that applies each outcome. Both policies need one clock, so I start a QElapsedTimer at construction and expose it through linkNow(). The timer reuses detectInterval.

One edge case: the boot-mode question should wait until the image's records are available. So bootModeBoxPending defers askAboutBootMode until then. A FileInfoWatch, fed by followFileInfo with an index, tracks file-info replies. A SearchTrigger object emits searchRequested, which I route to onSearchRequested. Tests belong with the policies. They should pin which action fires after how much silence, and that flash outcomes arrive in order.